Floating windows owned by a frame (tool palettes, mini frames) are not told when the frame gains or loses activation. Their captions stay out of step with the frame. The frame should tell its owned windows on activation and deactivation, as MFC does with WM_FLOATSTATUS.

The frame's activation handling needs to reach its owned windows, so I first need a way to list the top-level windows whose owner is a given HWND. These windows are not children, so EnumChildWindows cannot find them. The owned floating windows are made on the frame's own thread, so I use EnumThreadWindows over the current thread and keep each window where GetWindow(hWnd, GW_OWNER) matches. The result is a std::vector<HWND>, so callers can loop over it without a callback. A null owner returns an empty list. Without that check, every unowned window would match, because GW_OWNER is null for them.

CFrameWnd::OnActivate uses the list. On activation it sends FS_ACTIVATE. On deactivation it posts FS_DEACTIVATE, unless the window taking activation is one of its own floating windows. It posts rather than sends because the frame is still active while the message runs. Senders should check IsWindow, since a window may be destroyed during the loop. A test should cover an owned window hearing both states, and clicking into a floating window not deactivating it.